Alias names (and history entries) only match ignoring case for ASCII letters. "Über" is not found when typed "über", Cyrillic "дом" does not match "ДОМ", and a decomposed "Ü" is treated as a different name. Names should match in any case and normalisation form in every script, while diacritics still matter: "uber" is not "Über".

Today SameIgnoringCase rejects texts of different byte lengths. It then upper-cases byte by byte with UpperChar, so only ASCII letters fold. Alias lookup and redefinition in GoToAlias and UpdateAlias probably go through it, which is why "über" misses "Über" and a decomposed "U" plus combining diaeresis misses entirely. I keep the ASCII byte loop as a fast path when both sides pass IsAscii. Otherwise I fold both sides with TextFolder under Diacritics::kKeep and compare the symbols. Stripping diacritics would be wrong here, because an alias is a single text and not a search, so "café" must stay distinct from "cafe". The folded result lives only until its folder folds again, so each side needs its own folder. I also make IsAscii check eight bytes at a time, since it now guards every comparison, and NameList gains AllAscii.

The alias test should pin down several things. Lowercase Latin must match, and uppercase Cyrillic must match. A decomposed, upper-cased "ÜBER" must match too. "uber" must not match. Redefining "ÜBER" must replace the "Über" entry, take the new spelling, and not add a second alias. History and case-folding tests cover the same rules, including ß against SS and invalid bytes that match only themselves.